The readiness check ("nothing is changed") does not notice when a previous update at the same location was ended half-way, for example because the process was killed or the power went off. The real update run does notice: it refuses to start and tells the administrator which backup to restore. As a result, the check can report "ready" while the actual run will be refused. The check should report this leftover as a problem. The report should name the backup folder and say what to do, so that the check's verdict matches the run's.

The update run already refuses when an earlier run's marker is still in its temporary folder under the program location. That refusal lives in `RefuseAfterUnfinishedRun`, but it sits inside the anonymous namespace of the run's file, so the readiness code cannot call it. The readiness check goes through the location, locks, payload and then the server checks. None of these looks at the marker, so a leftover such as `Tmp$…\Обновление не завершено.txt` passes unnoticed.

I want the check to give exactly the answer the run would give, not a second copy of the detection logic that could drift. So I will close the anonymous namespace before `RefuseAfterUnfinishedRun`, reopen it after, and declare the function in the header. Then the readiness check wraps it in the existing `Passes` helper. On success it records the finding "не обнаружено". On failure it records the run's own message as the finding and adds it as a problem, with a new remedy: restore from the backup, delete the marker file, and check again. This check runs right after `CheckLocation` succeeds and before the lock check. That ordering puts it right after the location findings in the view, and it applies to client-only installations as well as to server ones. The function reads `Context.ProgramLocation`, so I still need to confirm that `CheckLocation` sets it before this point.

The existing client-only test needs the new "not detected" line in its expected order. A new test builds a client installation plus a `Tmp$…` folder holding an Old backup and the marker. It then pins down four things: there is exactly one problem; the problem starts with the run's "Предыдущее обновление программы в каталоге … не было завершено" text; it names "Резервная копия находится в папке …\Old."; and it carries the remedy. The test also checks that the view shows the finding.